The option window is drawn by two separate back ends, a Win32 one and an FLTK one. Each carries its own copy of the form's geometry: the client size of 460 by 215, the two buttons at left 8 and 377 (75 by 25, top 183), the credit and web-address label rectangles, and the red of the link. If one copy is edited and the other is not, the two back ends quietly drift apart. The form's layout should be defined once and shared, so that both windows always look the same and a layout change needs only one edit.

The Win32 window currently defines ClientWidth, ClientHeight, ButtonWidth, ButtonHeight and ButtonTop as file-local constants. It builds Label2 and lbl_Oskel from inline RECT literals such as {201, 186, 201 + 65, 186 + 14}, and NewButton takes only a left edge, building the rest from the button constants. The FLTK window repeats the same numbers: 460 by 215, the labels at (201, 186, 65, 14) and (170, 200, 127, 13), buttons at x 8 and 377 with 183, 75, 25 hard-coded inside its NewButton, and fl_rgb_color(217, 0, 0) for the link. Nothing ties these copies together, so the duplication is the whole problem.

I'll put the shared description in a header, dialog/form_layout.h, in a form namespace. It will hold ClientWidth, ClientHeight, the red component LinkRed, and one bounds value per control, named after the controls (Label2, lbl_Oskel, btn_Export, btn_Import). The bounds type, TBounds, stores Left, Top, Width and Height. That matches the form's designed description and FLTK's x, y, w, h constructor arguments directly. Win32 wants left, top, right, bottom, so the conversion goes in one place: a Scaled overload taking a TBounds, which builds a RECT and forwards to the existing RECT Scaled that applies MulDiv by FDpi over DesignDpi. I could store RECT-style corners instead, but that would force FLTK to subtract, and the header would have to avoid windows.h anyway. Width and height are the more neutral choice.

The rest of the Win32 file follows from that. The local size constants become using declarations so the existing ClientWidth and ClientHeight uses stay unchanged. LinkColor becomes RGB(form::LinkRed, 0, 0). NewButton takes a full TBounds instead of a left edge, which removes the button size constants. Both buttons now carry their own complete rectangle, so a future layout could give them different sizes or tops.

One edge case: with a new TBounds overload of Scaled, the old call Scaled({0, 0, ClientWidth, ClientHeight}) becomes ambiguous or could pick the wrong overload, because a braced list of four ints could initialize either type. I'll spell that one as Scaled(RECT{...}). I'm also not changing the scaling math: right and bottom are computed as Left + Width before MulDiv, exactly as the old literals did, so rounding at other DPIs is identical. The FLTK side needs the matching edits. Its NewLabel and NewButton take a TBounds, the label and button calls pass the form constants, and its ClientWidth and ClientHeight become using declarations. The link colour there becomes fl_rgb_color(form::LinkRed, 0, 0).

The header's values must reproduce today's numbers exactly. Label2 is 201, 186, 65, 14. lbl_Oskel is 170, 200, 127, 13. btn_Export is 8, 183, 75, 25 and btn_Import is 377, 183, 75, 25. LinkRed is 217. I should check whether anything else in the project uses the removed Win32 button constants; probably nothing does, since they were local to this translation unit.

For tests, the most useful check is that the shared constants hold exactly those values and that every control fits inside 460 by 215, so a typo cannot shift the form unnoticed. On Win32 it would also be worth asserting that the TBounds overload of Scaled gives the same RECT as the corner form at 96 DPI and at a higher DPI such as 144.